The customer data window (DaneKlientaForm) has no test that its Alt-key mnemonics work. Each Alt shortcut should reach exactly one control: Alt+N starts a new customer and Alt+I marks the customer as non-resident. If two captions share an Alt letter, or a mnemonic stops reaching its control, a keyboard-only cashier loses the shortcut without anyone noticing. I want a test that catches both kinds of regression.

The DaneKlientaForm tests already drive the window inside run(), press keys with pressKey, and check things like gbDaneKlienta being unlocked after "Nowy" and CustomerId becoming kNewCustomerId. Nothing tests the mnemonics themselves. I plan one test that first asks a helper to list the captions sharing an Alt key and expects the list to be empty. I'm assuming CaptionsSharingAnAltKey from support/ScreenFit.h, which probably walks the form's captions, so I include that header. The test prints the list on failure so the clashing captions show up in the output. Then it presses Alt+N and expects the data group to be enabled, the id to be the new-customer id, and rbNR still unchecked. Then it presses Alt+I and expects rbNR to be checked. The radio-button check matters because it shows Alt+N reached the new-customer button and not the non-resident control.

One edge case is timing. A mnemonic clicks its button the way the mouse does, with a short animated press, so the effect is not there when pressKey returns. Checking right away would give a flaky test. Instead I wait with QTest::qWaitFor, which needs the qtestsupport_core header. At the end the test calls form.reject() so run() can finish. Beyond the test and its two headers, I expect no other change in this file.